The application class still has two test hooks. One swaps in the tree view class; the other intercepts the unregister message box. Messages and questions now go through one shared place, and the editing view is the only view there is, so these hooks duplicate that machinery. Drop them so tests and the start-up code use a single path.

Right now CTLApp keeps a static ViewFactory and passes it into every CMainFrame, through the FrameFactory when one is set and straight to the constructor otherwise, so a subclass of CTLView with the editors wired in can be injected. CTLApp also keeps a messageHook that replaces QMessageBox::information when the unregister outcome is reported. CMainFrame is moving to hold an EditingView directly, and its dialogs are moving into ui/Messages.h. Once that happens, the view factory has nothing left to choose between, and the message hook becomes a second, private way to silence a box. So I'll remove setViewFactory and setMessageHook. FrameFactory will take only the Options, and the unregister message will go through ui::tell.

The test frame factory has to drop its ViewFactory argument. ScriptedFrame will record questions through a MessageRecorder instead of overriding askYesNoCancel and showError. Any other callers of setViewFactory or setMessageHook still need checking. A test should confirm that the unregister text reaches the shared recorder and that frames built by the factory still get the editing view.